Discovery's gate installer keeps its own copy of logic that scaffolding already has: how the validate entry goes into a lefthook file, the warning printed when a pre-commit block has no "commands:" section, and how directories are created and their failures worded. The two copies can drift, so the same project can get different lefthook edits or messages depending on which path installed the hook. The discovery header also exposes helpers that callers should not depend on. Discovery should share scaffolding's behaviour and have each step work from one project root resolved up front.

Today discovery declares its own lefthook edit type and `lefthookEdit(text)`, which decides between appending `kLefthookBlock`, replacing the text with the entry inserted, or leaving a block with no "commands:" line alone. The source file prints its own copy of the no-commands warning, and has a private `makeDir`, a `trimmed` helper and `wrapFileError`. The header also exposes `resolveRoot` and `discoverValidateScriptTemplate`. Each step takes only `dir`, so probably each one works out the resolved root on its own.

Scaffolding's git-hook code already knows how to insert the validate entry through `insertLefthookValidate(text, run)`, and it has `ensureDir` and `wrapWrite`. Rather than keep discovery's edit type, I move it into scaffolding, give `lefthookEdit` a `run` argument defaulting to "vorlane validate", and have discovery pass its `kValidateRun` script path. The no-commands warning becomes one scaffolding function with the same text both sides print. I also pull the "already present / append" logic of the husky hook out of `generateHuskyHook` so it can be shared. That refactor must keep its messages and its "writing husky hook" wrap. The read error there now goes through `wrapWrite` with "reading …", replacing the local `readError`. I need to confirm that `wrapWrite` still passes a refusal through unchanged, as `readError` did.

For the root, I resolve it once in `InstallGates` and pass it to `writeValidateScript`, `writeCIWorkflow`, `installHook`, `installLefthook`, `installHusky` and `installHuskyNPX`. The last four also keep `dir`, because the installers run there while files go beneath `root`. `resolveRoot` and the template accessor leave the header. `wrapFileError` moves to a discover write-error header. Callers and tests that used the removed declarations, or the old signatures, still need a look.

Tests should pin the lefthook three-way result with discovery's run string: no top-level pre-commit key appends the block, a block with commands gets the entry, and one without commands prints the shared warning and adds nothing. They should also check that creating `.husky` still fails as "creating .husky dir", that a path-guard refusal comes back unwrapped, and that scaffolding's husky messages stay the same.